The convolver's partition layout is hardwired to exactly two sizes, a short head and one long tail. That makes it awkward to try and compare other multi-level layouts. I want the layout described by one list of partition sizes per level, with output unchanged for the current two-level setup.

Today the constructor builds segments_ in two hand-written steps. The first is a 512-frame segment from 0 covering min(partitions_, kTailStart / kBlock) partitions. The second is a kTailBlock segment starting at kTailStart, added only when length > kTailStart. I want to replace this with a single array of per-level block sizes and a start rule for each level. For level l > 0 the start is 2 × block − 2 × kBlock, which for 4096 gives the old 7168. The constructor then loops over the levels. Each level spans from its own start to the next level's start, clamped to length, and the last level runs to length. A level is skipped once length no longer reaches its start, but level 0 is always emitted, with at least one partition. For two levels this reproduces the old segments exactly.

Other uses of kTailStart and kTailBlock, probably in the processing path and its scheduling of the spread-out tail work, still need a look. They should be rewritten in per-level terms rather than assuming a single tail. The tests switch to level_start(1) and kLevelBlocks[1]. They should keep checking against direct convolution right at the level boundary (kTail, kTail + 1, and a short last partition), and check that reflections land exactly at the partition edges.